The benchmark that compares generate_content against a bare curl client is skewed. Whichever client runs first pays the local server's own first-connection overhead, so the "first request" timings are not a fair comparison. The server's side needs warming before either client is measured, without distorting the connection-reuse summary at the end.

Right now the benchmark builds the GenerativeModel and the BareCurl client and measures each one's first request and later reused requests. The server's first accepted connection is probably slower than later ones, and that cost falls on whichever client is measured first, which biases client_first against bare_first. I'll send one throwaway request through a separate BareCurl before either measured client exists. It sits in its own scope, so its handle and connection are released before measurement starts. I'm using BareCurl rather than a model call because it is the simplest path, and what I'm warming is the server, not either client.

The warm-up changes the closing summary. server.requests(path) will now include that extra request, and its remote port would add a third connection to the set. I'll read the request list once, skip the first entry because it belongs to the warm-up, and report the measured count as size minus one. I'll also reword the message so it says two connections are expected when each client keeps its own. A check should confirm that the connection count is 2 and that the warm-up is excluded.